The end-to-end run test enters the Ethernet address and port by setting the settings fields programmatically, which skips how a user actually types them. It also never checks what the main window reports once the link comes up. The test should drive the fields the way a user would and confirm that the main window shows the address and port it connected with.

Right now the run test calls setText on the IPAddress and PortNumber fields, clicks Initialize, and waits only until EthernetInitialized is no longer False. That never goes through keyboard entry. It also never confirms that Text3 on the main window reflects the connection. The tests that checked Text3 and the pending, complete and lost lines against a CoreOnQt harness are being taken out of the TCP and serial library tests. So the GUI-level run test should cover the visible outcome.

For each field I select its whole content and then type the new value with QTest::keyClicks. Selecting first means the typed text replaces whatever default the field holds instead of being added to it. I build the port string once from board->server.serverPort(). That same string gets typed and is also used in the expected Text3 line, "Ethernet IP address: 127.0.0.1   Port number: " followed by the port, compared exactly after EthernetInitialized changes.